The tool options pane is a widget embedded in the UI, not a dialog, but its accessors are still called GetToolOptionsDialog and getToolOptionsDialog. They still pull in the old dialog-settings header. Rename the accessors so the names say what they return, a widget. Callers and readers should no longer be misled.

Right now PfTool::GetToolOptionsDialog returns the pane as a QWidget*. In this file, the default for PfToolHooks::getToolOptionsDialog wraps that call in a qobject_cast to PfToolOptionsWidget*. The file also includes pf_dlg_settings-tool.h, even though what it needs is the PfToolOptionsWidget type. The thing returned is a pane widget, so "Dialog" in these names is stale. I am renaming both, to GetToolOptionsWidget and getToolOptionsWidget. I am not adding aliases, because keeping the old name alive would leave the confusion in place. Behaviour is unchanged: it is the same qobject_cast, and it still yields null when there is no pane.

Every user has to follow the rename. That covers the hooks header declaration, updatePaneIfPresent, the selection and gizmo code, where activePane now casts to PfToolOptionsView, and the PfToolTest expectation. In this file the include moves to pf_tool_options.h, which is probably where PfToolOptionsWidget now lives. I should grep for any remaining "GetToolOptionsDialog" references. The existing test that compares the renamed accessor with the recreated pane is enough to cover the change.